Writing a binary mesh member out of an archive as SKN text builds the whole converted text in memory before anything reaches the disk. For a large mesh that means holding the member bytes and a full text copy at once. A damaged member also makes the converter fill its output with the header and every row read before the data ran out. The text should reach the destination file in pieces as it is produced. A truncated or damaged member should be refused before any file is created. The text itself must stay byte-for-byte the same.

Today `SknWriter` handles a `SourceFarBinary` entry by calling `BmfToSkn(b.MeshData, text)` into a local string and then passing the whole string to `p.Os.WriteNewFile`. `BmfToSkn` writes the header lines into `out`, then `BmfBodyToSkn` runs `ConvertRows` four times and `ConvertBlends` once: faces (3 ints), bone bindings (5 ints), texture vertices (2 floats), blends (pairs written second first) and vertices (6 floats). The whole output grows in one string, and the member data is held alongside it for the whole conversion, so peak memory is roughly the member plus its text.

The failure path is also untidy. `BmfBodyToSkn` finds truncation only when it reaches a count or a row that runs past the end, so `out` is left holding everything converted up to that point. `BmfToSkn` even appends the header lines when the header status is not `Ok`. Once output goes straight to a file, I can't discover damage halfway through, or I would leave a half-written SKN behind.

So I split validation from conversion. A completeness check walks the five sections using only their counts and widths: it reads each count and works out the byte length as a 64-bit product, treating a count of zero or less as no rows. It fails if that length exceeds what remains in the data. Then the conversion runs knowing every row is present, and can hand text to a callback. I keep one table of row widths and a single per-row formatter keyed by section index: sections 2 and 4 are floats, section 3 swaps its pair, the rest are ints. That replaces the `ConvertRows` template and the separate `ConvertBlends`. I could have made `ConvertRows` take a sink instead, but two near-duplicate loops plus a separate validation walk would repeat the layout three times.

The text collects in a buffer that goes to the callback once it reaches about 64 KB, checked after each row, and once more at the end. A false return from the callback stops conversion at once. The string overload becomes a thin wrapper whose callback appends, so existing callers keep identical output. In `SknWriter`, the first piece goes through `WriteNewFile` and later ones through `AppendToFile`. If an append fails, the earlier pieces are already on disk. The header comment should say only that false comes back as soon as a write fails, not promise that nothing was written. Since the check runs first, a truncated mesh gives false before the callback is ever called, which matches the existing promise that nothing is written for a damaged member.

Edge cases: a negative count passes the check and the row loop does not run for it, as before. A huge count cannot wrap because the product is computed in 64 bits before it is compared. The old explicit `pos > data.size()` guard goes away. The completeness check relies on `ReadMemoryInt32` refusing a position past the end, which I need to confirm, since `BmfBodyComplete` is public and takes any `bodyStart`. The header file needs `<functional>`, the new declarations, and the removal of `BmfBodyToSkn`. Any callers of that function still need a look.

Tests should pin down several things. Output from the string overload must be unchanged for a normal mesh, including the reversed blends and the six-decimal floats. A truncated body at each section must make the callback never run. A mesh whose text is over 64 KB must arrive in several pieces that join to the same text. A callback that returns false must stop the conversion and give false. Through `SknWriter`, a binary member must produce the same file as before, and a damaged one must create no file.